Some test sources do not follow the formatting style used by the rest of the project. Running the formatter over them leaves diffs, which makes automated format checks noisy. The tests should be brought into the house style with no change to their behaviour.

In ArgumentsStayRawBytes, the argv array and the EXPECT_EQ for ParamStr(1) each keep a concatenated literal on one line: "C:\\TISK\\F\xA0" "A\xFF" "B.TXT". The formatter puts each piece of an adjacent-literal concatenation on its own line, so it reflows both. The split itself has to stay. \xA0 followed directly by A would be read as one longer hex escape, and the same goes for \xFF followed by B. Joining the pieces would therefore change the bytes under test. The formatting pass has to keep the concatenation and only move the pieces onto separate lines.

Other test files get the same pass: struct Case bodies are expanded, short for loops are joined onto one line, and trailing comments are realigned. Nothing in the logic changes, so no new test is needed. The existing expectations pinning the raw \xA0 and \xFF bytes, and the empty third argument, must still pass unchanged.